The editor controller is one large object whose settings, edge operations, file handling and pointer editing are all exposed as public members, and tests poke fields such as the sub mode directly. The controller should be split into focused parts with explicit accessors, and the road-related test fixture should keep working against that shape.

The controller is being broken into pieces. The ini and trailer code now lives in a files part that reaches the controller through `ctrl_.settings()`, `ctrl_.mode()` and `ctrl_.sub_mode()`. Edge creation is reached through `edge_ops()`, and pointer handling through `pointer_editing()`. Once that happens, `sub_mode` is no longer a writable field, so assigning to it no longer compiles. The same goes for `ctrl.create_edge`. This fixture does both: in SetUp, where it puts the controller in the road sub mode, and in its `road` helper, which sets the kind and then creates an edge from `a` to `b`.

I switch both places to `set_sub_mode(...)`, and I route edge creation through `edge_ops().create_edge`. Going through the setter rather than exposing a reference to the field is probably better, since the ini loader already uses it and it may do more than store the value. Behaviour should stay the same. The tests that use `road` and the prefab helpers still need to pin node counts and links exactly as before. The other fixtures need the same mechanical updates.